Every query site in the budget-report code repeats the same sequence: a free Prepare helper produces a QSqlQuery, parameters are bound with bindValue, and a separate free Exec call runs it. Scalar reads go through yet another free helper. The pieces are easy to mismatch, for example calling QSqlQuery::exec directly and skipping the error handling, or forgetting to prepare. I want each query to be a single object that is prepared from a connection and SQL text, and that binds, executes, steps through rows, finishes and returns a scalar through its own methods. The SQL and the results must stay exactly as they are now.

Right now the register writers in this file, ReadInstitution, ReadPayerLines, WriteSummaryRegister and WriteProfileRegister, all build a QSqlQuery with Prepare(db, sql). They bind named parameters with bindValue (ReadPayerLines has none to bind) and run the query with the free Exec(q). After that they read rows with q.next() and pass the query to Fields. The same idiom appears in the archive, pre-check, comparison, day-recount and treated-register code. CompareSums and ReadComputedBedDays also use Scalar(q). None of these call sites touches the raw QSqlQuery beyond next, finish and handing it to Fields. That tells me a thin wrapper can cover everything they need.

The fix I have in mind is a Statement type. It is constructed from the connection and the SQL, and it offers bind, exec, next, finish and scalar. Prepare happens in the constructor, and exec carries whatever error reporting the free Exec does now. That closes off the route where a caller takes a raw QSqlQuery and executes it unchecked. I am choosing a class over another free helper, such as a combined PrepareAndExec. Queries like p2 in WriteProfileRegister and q_ in TreatedRecords are prepared once and then rebound and re-executed in a loop, so the prepared state has to live somewhere between calls. A class member also fits TreatedRecords better. Its initializer becomes a direct construction instead of wrapping a Prepare call, and the member type changes from QSqlQuery to Statement.

Fields is constructed from a query and a table name, as in Fields f(q, "LPU"). It must now accept a Statement. Either it gets a constructor that takes Statement, or Statement exposes the underlying QSqlQuery to it. Fields probably resolves column indexes when it is built and then reads the current row. If so, it must keep referring to the same live query object and must not copy it, or the loop in WriteProfileRegister would read stale data. That needs a careful look. Statement should probably be non-copyable. Since q_ is now initialized in place, a deleted copy constructor costs nothing.

Binding behaviour has to match bindValue exactly. That means binding by placeholder name, and for WarnEndingLicencesBudget a single name such as :d used more than once in the SQL, which bindValue with the same name handles today. Rebinding before each re-exec in the p2 loop and in the up loop must replace the earlier values. scalar() needs the same semantics as Scalar(q): execute, take the first column of the first row, and return a null QVariant when there are no rows. Without that, SUM over an empty set would no longer turn into zero through toDouble or toLongLong.

Apart from this file, every caller of Prepare, Exec and Scalar needs converting: the archive step, the licence-duplicate check, the treated-patient register, the comparison steps and the day recount. Once nothing uses the old free helpers I can remove them, or keep them only if some other code still calls them, which I still need to check. finish() stays available because p1, up and the licence check call it.

For tests, I want a query with a named parameter bound twice and executed twice, checking that each run sees its own value. I want scalar on an empty result to give a null variant, and a failing exec to report the same way Exec did. I also want a Fields built over a Statement to read columns correctly across several next() steps. A run of the summary and profile registers against a fixture database should produce the same cells as before.